When the host unloads the plug-in library, its X error handler can stay installed in a chain that points into unmapped code. Another copy of the plug-in, or the host, may still forward errors to it, and then the process crashes. The library's code has to stay valid for as long as any chain can reach its handler.

Right now InstallXErrorHandler stores the display and replaces the process-wide handler with HandleXError. HandleXError passes errors it does not own on to g_replacedHandler. Nothing keeps the library mapped after the host calls dlclose. A fix on the unload side looks tempting, such as putting the previous handler back. That cannot work, though: another library, like the same plug-in built for a different channel layout, may have installed its handler over ours and saved a pointer to ours. The host can also install its own handler on top of everything at any time. No unload routine can remove our function from every chain that holds it. So the only sound choice is to make the library permanent once the handler is in place.

I will find our own file with dladdr on HandleXError. Then I will take a reference that is never released using dlopen with RTLD_NOLOAD and RTLD_NODELETE. This runs once, through a function-local static. If dladdr fails, we just go on without pinning. The test needs the opposite expectation: after dlclose, a NOLOAD dlopen must still find the library, and the host's later errors must still reach its handler. The held-before skip and the sanitizer leak-check workaround exist only because the test expected the library to unload, so they can go.